Taking a frame whose announced picture is larger than the one already known starts a brand-new thread each time, just to allocate the picture memory alongside the frame copy. Under a flood of resizes this creates many short-lived threads, and the thread cannot be recognised by name. The picture memory should still be made in parallel with the frame copy, but on one long-lived, named thread that is reused.

Today a single leaked PictureWorker runs on a detached thread that names itself "tdw-picture" and drains a deque of jobs, and pictureWorker() hands out an executor that feeds it. The memory allocation in takeFrameFrom does not use it. It calls std::async with launch::async instead, and falls back to allocating after the frame if the thread or the allocation throws. The existing worker is not a good place for the allocation because it probably already carries picture work, and queuing the memory behind that work would defeat the point of overlapping it with take_frame. So I am giving the worker a name parameter and keeping a second leaked instance, "tdw-picture-mem", exposed as pictureHelper().

On the caller side, a promise/future pair replaces std::async. One edge case is a job that is dropped without running: its promise is destroyed and get() throws std::future_error. That has to be caught so the code falls back to allocating for the frame's screen. Failing to create the thread or the promise should still return an invalid future. The header also needs to declare pictureHelper(). A test should check that repeated resizes end up with correctly sized memory and that the process keeps the named helper thread rather than accumulating threads.